The headless host's scenario language has real gaps. Commands like select, lock, set, undo, redo and expect value only reach the active view, so a scenario cannot touch a second open document without switching to it. Open always activates the view it creates. A scenario cannot check that a command is refused and then keep going. There is also no way to check an input's runtime value, the last message box's contents, or the panel events that were raised. Scenario authors need these commands to cover multi-document and error-path behaviour without stopping the run.

Today the parser's command table is a list of name, usage, minimum and maximum argument counts and a description, and the parser matches commands by their name string. ParseLine splits a line into words. It joins "expect", "clear", "dump" or "script" with the next word to form a two-word name, looks that name up, and checks the argument count against fixed bounds. Any runner that dispatches on the result has to compare strings again. Nothing in this table says whether a command posts work to the UI loop, and no command can hold another command.

The new commands bring two shapes the table cannot express. "on VIEW COMMAND ..." and "expect error MESSAGE COMMAND ..." wrap a whole further command, so they take an open-ended number of arguments, and their tail has to be parsed as a command in its own right. The parser should catch a mistake in the wrapped part at parse time, with the same source and line, rather than let it fail halfway through a run. So I split ParseLine. It keeps the tokenising, then passes the words to a new ParseWords, and ParseWords calls itself on the tail. Each table entry gets innerFrom, the argument index where the wrapped command starts (1 for both wrappers, 0 for none), and the parsed command gets a shared_ptr to its inner command. I use shared_ptr rather than unique_ptr because ScenarioCommand should stay copyable. ParseWords must reject an empty word list with "a command is missing". That cannot happen from a line, but a wrapper with nothing after its first argument would otherwise fail there. The minimum of 2 arguments already prevents that case, so the check is mostly a guard.

For the unbounded maximum I use numeric_limits<size_t>::max() as a sentinel. The count error message then has to say "at least N" instead of printing that huge number as a range. The plural still keys off maxArguments == 1, which is fine for these entries.

I also add an enum id to each entry and to the parsed command, plus a pumps flag. The runner can then switch over the ids without a default, and the compiler will flag every place a new command is missing. The runner can also decide whether to run the UI loop after a command by reading the table instead of keeping its own list of names. ScenarioParser::Info(id) finds an entry by its id, and an assert checks that the id has one. A linear search is fine for about forty entries. The pumps values follow what each command does: pump and hold manage the loop themselves, and expectations, dumps, answer, option and script attr post no work. Both wrappers are marked as pumping. The new expectations are expect input, expect box, expect event and expect error, plus clear events. They need to appear in the list of expectations named in the unknown-expectation error. Open's maximum rises to 2 for the optional "inactive" word.

Other parts have to change along with this. The runner must handle the new ids and validate the inner commands; whether "on" allows only its listed subset still needs a look in the runner. The session needs per-index overloads of select, lock, undo, redo and the selection dump.

Tests should cover these cases:
- "on 2 select A" parses with an inner select holding argument "A".
- "expect error msg" alone reports "takes at least 2 arguments".
- An unknown command inside a wrapper reports the outer line.
- "open FILE inactive" is accepted.
- Every id resolves through Info.